The window benchmark times velkarn only on a first start: every round gets brand-new XDG folders and a new simulated keyboard, so each timed start also writes the settings, data folder and store. That is the first day a user meets the program, not every day after it. The numbers therefore say nothing about the start most users see. I want each round to time both a first start and a later start, where folders and keyboard are kept from an earlier run. Both should be reported beside the bare Qt baseline, with start time, ratio and memory.

Today each round of the loop in main measures the bare Qt window, then makes a directory with mkdtemp under /tmp, creates a "run" folder in it closed to everyone but the owner, and measures velkarn with VelkarnEnvironment pointing at that home. It then removes the folder. So velkarnMs, velkarnMb and the single ratio all describe a start that creates its settings, data folder and store on the way. No run ever finds them already there. The cost of that first-time writing is mixed into every sample, and the everyday start has no number at all.

I want two velkarn starts per round: a first start exactly as now, and a later start against folders that already hold what an earlier start wrote. Because the home setup is now needed in two places, I am moving the mkdtemp, create_directories and permissions steps into a small helper. It returns an optional path and prints the mkdtemp error itself. The loop body gets shorter, and the kept home is built the same way as the fresh ones.

For the later start I keep one home for the whole run instead of reusing each round's fresh home a second time. Before the loop I create it and start velkarn there once, untimed, so that even the first timed later start finds existing settings and store. If that warm start does not map its window, the program reports it and exits with 1, like the other failures. Reusing one kept home across rounds also makes the later starts look more like day-to-day use. Each round's fresh home is still removed right after its first start, before the later start runs, so only the kept home is present while the later start is timed. The kept home is removed once the loop ends.

I am keeping everything in the same interleaved loop (bare, first, later) rather than timing later starts in a separate pass or behind an option. That way load drift during the run affects all three series alike, and both ratios are taken against the bare time of the same round. The failure check now covers all three measurements. The message still says "the bare" when b is missing and "velkarn's" otherwise, which is enough to point at the program that failed.

The output changes to match. There are separate rows for the first and later map times, ratios of each to bare, memory rows for each, and two median memory differences against bare. The header comment at the top also needs rewording: it says each velkarn run has private XDG folders and a fresh keyboard, which stops being true. It should describe the two kinds of start and what is written on the first one. The memory definition stays as it is. The keyboard kept along with the folders probably depends on how VelkarnEnvironment ties the simulated keyboard to the home path. I should check that, so the later start really sees a known keyboard.

There is no unit test around a benchmark like this. What I would check by running it is this: the warm start happens once, the kept folder holds settings and store after it and is reused by every round, fresh homes are gone after each round, the kept one is gone at the end, and the printed table has both first and later rows with sane ratios. I would expect later starts to be no slower than first starts.